The wake check in the PulseOutput "plays, rests and wakes" test is too coarse. It counts sign changes over the first tenth of a second after the wake and allows a margin of 8. A short burst of the tone queued before the rest, which is half the pitch, costs only a few crossings and still passes. Noise near zero can also add false crossings. The test should confirm, period by period, that the very first sound after a wake is the new tone at its expected pitch, so that a leftover stale chunk makes it fail.

The helper the wake check uses today finds the first audible sample after `wokenAt`. It waits until a full tenth of a second past that point has been recorded, then counts every change of sign in that span. The test expects about 4 * kToneHz / 10 crossings with a tolerance of 8. That one total blurs the moment I care about. If the wake first replays a little of the earlier tone, at half the pitch, each of those slower periods gives two crossings where the right tone gives four. A few stale periods therefore shift the total by only a handful, inside the tolerance. Bare sign tests also count small jitter around zero, which adds to the count in either direction.

I'll replace the total with period lengths measured right at the start. Scanning from the first audible sample, I count a rise only when a sample goes above half of kToneLevel after one has gone below minus half. That gap between the two thresholds makes noise near zero harmless. The gaps between consecutive rises are the periods. Taking the first three is enough: a stale chunk at the head shows up as a first period near 100 samples instead of 50, rather than being averaged away. The helper keeps the Eventually polling, but it now waits only until count + 1 rises exist, not a fixed tenth of a second. It returns an empty vector when they never arrive. That needs the <vector> include.

Some edges matter. The first rise counts only after a dip below minus half, so a partial half-cycle at the onset is never taken as a period. The loop stops once it has one more rise than the periods it needs, so later audio is ignored. If the tone never resumes, the periods come back empty, and an ASSERT_EQ on size 3 gives a clear "no tone after the wake" message instead of a confusing comparison.

In the test, each of the three periods should be within 8 samples of kMonitorRate / (2 * kToneHz), the 50 samples of the 882 Hz tone. That margin sits far from the 100 samples of the tone played before the rest. I'll note both numbers in a comment. kToneLevel probably already exists in the fixture, but I still need to confirm it is the tone's peak amplitude.